The settings file reader is only tested against a few hand-made inputs. Settings files on players' machines can end up truncated or corrupted, and nothing checks that a damaged file is handled cleanly. Either it is read whole, or the settings record it was meant to fill is left exactly as it was. It must never crash or leave half-filled or out-of-range values.

Today the tests for ImpostazioniFile round-trip a default Impostazioni through scrivi and leggi and check a few specific cases, such as a record with TonoVoce changed reading back to defaults. What they don't cover is arbitrary damage to a good file. The promise I want to pin down is that leggi, given damaged bytes, either returns true with sane values or returns false and leaves the caller's record untouched. I'll add a randomized test to the same test class. It uses a seeded std::mt19937 so runs are reproducible. Each of 3000 rounds starts from the bytes scrivi produces for a default record and applies one to six edits: overwriting a byte, deleting up to 20 bytes, inserting a short run of one repeated byte, or truncating.

Before each read I set Personaggio to a sentinel string. If leggi fails, Personaggio must still equal it, which detects a partial write. If leggi succeeds, I check that VelocitaVoce is within the signed 16-bit range, −32768 to 32767, since a corrupted number probably shouldn't overflow. The test needs the random header. If the reader does write before it validates, the fix belongs in leggi, not in the test.